The main window carries the whole document's state, such as file name, initial folder, conversion flags, marks and working-file paths, as loose fields. Its tests reach straight into those fields and into the window's public members: actions, menus, editor, tool bar and client size. As a result, every change to the window's inside breaks tests that only care about behaviour. The document's state and its working files should be handled on their own, behind a small interface. Tests should find actions and menus by a stable name, not through members, and the window's visible behaviour should stay as it is.

Today TMainForm keeps an FDocument struct whose fields are written directly. FormCreate sets FFileName to "Untitled" and fills FInitialDir from the settings store. CreateWorkingFolder fills FWorking with the code.htm, lines.tmp and marked.tmp paths. RequireWorkingFolder throws when the folder is invalid, and WinZoom1RestoreUp reads FConverting. Tests read documentState(), findState() and ClientSize(), and they call members such as ActionFileSave, MenuFile and Editor directly. The window's layout has become its test interface, and that is what I want to stop.

I'll move the document into a Document object that holds the editor and the working folder, and the form creates it in a new createDocument step right after createEditor. CreateWorkingFolder moves into that step because the Document needs the folder when it is built. This also means the folder, and the termination-signal connection it sets up, now exist before the actions and menus, not partway through FormCreate. One thing to check is whether anything CreateWorkingFolder reads to choose its parent depends on FSettings, which FormCreate still creates later. The form then only forwards: SetInitialDir comes from the stored setting, IsConverting drives the restore behaviour, and WaitForSnapshot is called on the Document in the destructor and in OnTerminationSignal. The working-file paths and the folder check go with the Document. "Untitled" has to be its starting file name, because the start-up test still expects FileName() to return that. The window caption and encoding display should follow the document through its stateChanged and sourceFormatChanged signals, both connected to ShowDocumentEncoding.

I could have kept the struct and added getters on the form. That would still leave the state and the file handling spread across the form and keep tests tied to its members. A QObject child with signals gives one owner, lets the form react without polling, and lets the document be tested on its own.

For tests to stop using members, each action gets an objectName equal to its member name, added to the ActionDesign table. createMenuItemFor takes a name, and a small addMenuNamed helper names each top-level menu. Tests can then use findChild-style helpers such as Action(form, "ActionFileSave") and Menu(form, "MenuFile"). The names must match the members exactly, since tests spell them out. ClientSize() goes away and the tests compute it themselves. ProgressForm becomes a parented child instead of a unique_ptr, so Qt owns it like the other children.

Lifetime needs care. The destructor body runs while FDocument is still alive, so waiting for the snapshot there is fine. The unique_ptr member FWorkingFolder, though, is destroyed before QMainWindow deletes its children, so the Document briefly outlives the folder it refers to. I need to confirm that Document's destructor does not touch the folder, or change who owns it. The progress form's hidden-armed query captures this, and since the form is now a child it goes away with the window, which should be safe, but it is worth a look.

The tests should pin down the unchanged start-up defaults through the new lookups: "Untitled", the desktop initial folder, and the 498 by 337 client size. They should also cover opening, marking and converting through actions found by name, and the save question when a new file is requested. Conversion tests should go through the window's command instead of calling the execute slot, and skip empty documents, because the command is disabled for them.